The firmware-address header carries no license marker. Its two byte and word readers also use snake_case names, while the rest of the code is moving to PascalCase functions. The header should get an MIT SPDX line and readers named in the common style, so the code base reads one way throughout.

This header defines the firmware variable addresses and two static inline readers. One returns a byte read through a volatile pointer. The other builds a 32-bit word from four bytes in the target's byte order, because an address such as the keypad-lock word is not aligned and an ARMv5 would rotate a direct load. The names fw_read_u8 and fw_read_u32 no longer match the PascalCase convention that other files are taking on (KeypadLock, AudioReset, WritePng). I am renaming them to FwReadU8 and FwReadU32 and leaving their bodies alone. The volatile byte access and the byte-wise assembly are what make the unaligned read work, so they must stay as they are.

The file also gets an SPDX-License-Identifier: MIT line at the top, above the existing comment and #pragma once. Every caller of the old names must change with it, and KeypadLock's read of KEYPAD_STATE is one of them. A search for the old names should come back empty, or the build breaks. I am not adding a compatibility alias. No behaviour changes, so the existing tests only need to build and pass.